The winsock emulation header and the component header both currently live at global scope. Both use plain quoted includes. The component header pulls in the whole winsock emulation header just to reach a few records and two constants. Anyone embedding the library alongside real Windows headers or other code gets clashes on names like SOCKET, sockaddr_in or WSADATA. The public headers should be reachable through a ferrolink include prefix and live under a ferro namespace. The component should no longer drag the full emulation API into every includer.

Right now the emulation header declares namespace winsock at global level. It defines SOCKET and HANDLE as uintptr_t, and it defines in_addr, sockaddr_in (with its 16-byte static_assert) and WSADATA inline, next to the error constants and the function declarations such as ErrorFromErrno and StartupCount. The component header includes it only to name kToleratedError via winsock::WSAEWOULDBLOCK, to get kHostEntBufferSize from winsock::MAXGETHOSTSTRUCT, and probably to use the record types in its members. That coupling is why every user of the component sees the whole emulation surface.

I'm moving the shared records (SOCKET, HANDLE, in_addr, sockaddr_in, WSADATA and the WSADATA length constants) into a small records header. Both headers can include it. I'm also renaming the namespace to ferro::winsock, switching includes to the ferrolink/ prefix, and wrapping the component in namespace ferro. I don't want the component to keep including the full emulation header and merely namespace it. That would still leak the constants and functions.

To drop that include, I'm inlining the two constants as literals, 10035 and 1024, with comments naming their sources. The risk is drift. A static_assert in a source file that sees both headers could pin them to WSAEWOULDBLOCK and MAXGETHOSTSTRUCT. sockaddr_in has to keep its 16-byte layout, so that assert travels with it. Every caller that uses the unqualified winsock:: prefix or the quoted includes still needs updating, including sources and tests. Tests should pin the record sizes, the constant equality, and that both headers compile together in one translation unit.